Every window hand-builds its controls: each one is created, named, placed in twips and wired to its handler one at a time. Captions and sizes also get set by hand. The splash screen ignores twips entirely and uses a layout with its own centring code. Windows should instead be described by their twips layout in one consistent way, so they stay uniform and easy to check against the intended design.

This header offers twipsToPixels, a four-int setGeometryTwips, setFixedClientSizeTwips and centreOnScreen. Forms like frmFTPDataTrans call setFixedClientSizeTwips and then repeat new, setObjectName and setGeometryTwips for every control. The splash window uses a QVBoxLayout, a pixel-fixed size and its own primary-screen centring. I am moving control creation into a table-driven builder that creates each control kind from its row. Each row carries a twips rectangle, so a setGeometryTwips overload taking a QRect fits naturally. It just forwards left, top, width and height to the int version.

The client-area sizing moves into the builder too. For a QMainWindow that sizing has to land on the central widget, below the menu bar. So setFixedClientSizeTwips goes away, and every caller needs to switch over or it will fail to compile. centreOnScreen stays as the single centring path, and the splash window uses it now. A test should check that the QRect overload rounds exactly like the int overload, and that windows built from tables get the expected pixel geometry.